When `--auto` runs on a JPEG, its log gives no hint of how hard the file was compressed. Yet the quality level matters a lot for how much cleanup the picture needs. I want the per-file report to also state an estimate of the JPEG quality for JPEG inputs, close enough to be useful: a file saved at quality 20 should be reported near 20. The existing automatic-mode tests should keep checking that the noise of a picture is seen. They should not depend on which slider row happens to be picked.

The test fixture builds soft shapes with noise of a deviation around 12. Today the check that `--auto` "sees" this noise is indirect. It asserts that the second printed slider argument is not "0", and the fixture comment says the noise is strong so that the estimate leaves the lightest row. That ties the test to the table that maps an estimated sigma to sliders. As the estimator gets tighter (flat pictures should now land within 4% of the true sigma), or as the mapping changes for JPEG-aware choices, the chosen row can legitimately move, and the test would fail for the wrong reason.

I'd rather pin down what the test actually means. I'll pull the printed value after "σ≈" out of the log with a regex and require it to exceed 8.0. That is comfortably below 12 but well above a clean picture. The comparison that a run with the printed sliders reproduces the auto output stays as it is. For the new behaviour, I'll load the fixture PNG and save it as a JPEG at quality 20. Then I'll run `--auto` on it and require a "JPEG quality≈N ->" fragment whose N is within 5 of 20. The tolerance should allow for a rough quantisation-table estimate without letting a wrong scale pass. The regexes match UTF-8 bytes literally in narrow strings, which should be fine. I still need to check that the test file includes <regex> and that `save` accepts a quality argument the way I call it.